The PDL driver has no real brush support. Realizing a brush always fails, so pattern brushes are counted as ink on blank-page checks. The brush resources are also never set up per page or released at end of document. Brush handling should move into a proper brush writer.

The header declares PdlRealizeBrush next to the other DDI entry points. Its body in the driver source only checks the PDEV and returns FALSE, with a TODO that says the realized brush comes with the brush writer. Because of that, IsWhiteBrush treats every pattern brush as non-white. PdlEndDoc and PdlResetPageState also leave brush state untouched. The brush writer now has its own header, vqbrush.h, which the driver and blank-page code include. So the stub and its declaration here should go rather than sit next to a second definition. That header is probably where the realize entry lives now, and the DDI hook table still needs a look so it points at the new function.

The real brush work also needs a few other pieces. PdlEndDoc frees the brush cache, and the page reset sets up brush and pen state. IsWhiteBrush reads the two realized colours and the hatch index, and treats a brush that cannot be realized as white. Tests should check that a hatch brush is white only when both colours are white. They should also check the HS_DDI_MAX case, where only colour 1 decides.